When the host's "Chaotic Fill" is running, saving the project writes the fill's variation of the shown slot into the file, ghost notes included. The file should hold the user's own song, the plain pattern under the fill. Saving during a fill should also leave the project clean, not dirty.

Right now projectForSave returns processor.liveEngine.getSectionedProject() as it stands. While the fill plays, the shown slot holds the fill's variation, so that is what gets saved. projectSaved then compares the same live project against the saved one to decide whether the file still matches. Both places have to agree, so both should read the song as the user made it. That means using projectUnderFill, which puts the pattern under the fill back into the shown slot and keeps the slot's tags. The same helper now sits behind takeBaseline, update and getEditedSlots. Keeping one definition avoids having the fill-stripping logic inline, as takeBaseline used to have it.

I don't end the fill in order to save. It keeps running. When no fill is active, projectUnderFill should give back the live project unchanged.

A test should start the fill from the host and check that the slot plays as "one - Chaos". It then saves and checks that the files are not dirty and that isFillActive is still true. Reloading the file should give "one", with instruments equal to the original and no ghost notes from the fill.